The fuzz harness for the hardware description reply (order 10) checks only the derived geometry. It never exercises how a decoded sensor is turned into its CCD type description. As a result, a malformed reply could yield a half-filled description and nothing would catch it: one text line without the other, one gain label without the other, an odd ADC maximum, or a video graph axis that differs from what the device sent. The fuzzer should also assert that this description is whole and consistent.

Today the fuzzer feeds its bytes in as the reply frame and calls DecodeHardwareReply. When that returns 1, it runs CheckGeometry and confirms that ccdtype and adcmax match the big-endian words at offsets 4 and 24. On any other result it checks that the info equals a default SensorInfo. The CCD type table lookup, DescribeCcd, is never reached from here, so any mismatch in that table on odd inputs goes unnoticed. I want the same accepted-frame path to build the description from the decoded info and the virtpixel word the device sent, which I read as the big-endian value at offset 12. The description is then checked as a whole.

The invariants I can state without knowing the table's contents are these. pixB is 1 and pixE is at least 1. YMAXADC is either absent or one of 256 or 1024. The display's sensorLine and rangeLine are either both null or both set, and the same holds for the on and off gain labels. videoGraphTop equals the received virtpixel exactly. I pass the received value in separately rather than reading it back from info, because the point is that the axis reflects the frame as received and not a field that decoding may have normalised. I only run this on the accepted path, since a rejected frame has no description to give. I also update the header comment so it states these additional guarantees.